On the balance sheet, total lines show the sum of the stored, unrounded amounts. Because of that, a total can disagree with the lines printed above it. For example, lines printing 0.01 and 200.01 can total 200.01. Totals should equal the sum of the printed lines so the sheet adds up on paper.

Today, `TBalBuh::recompute` walks the lines backwards. It resets `running` at section boundaries and adds each non-total line's raw `amount` into it. A total line with a matching key then takes `running`. The stored amounts carry fractions below a kopeck, so two lines of 0.006 and 200.006 print as 0.01 and 200.01, while their total prints 200.01 instead of 200.02. To fix this, I round each line the way the sheet prints it before summing. I do that with a small helper that runs the amount through `fmt::PrintedAmount` with `SheetMoney` and falls back to the raw amount when formatting gives nothing. I reuse the existing print formatting rather than doing my own rounding, so the mask decides the value and the totals cannot drift from what is printed.

The line amounts themselves stay unrounded; only the running sum changes. A test should build a sheet where 621 and 624 carry 0.006 and 200.006. It should check that they print as 0.01 and 200.01 and that 620 prints 200.02.